Earlier versions let a warehouse location take the name of a table that a later version added: 商品类别计数 at version 6, 销售收款冲抵 at 8 and 保存标记 at 9. Each location has its own stock table under its name. So when such a set is opened and upgraded, the fixed table the new version needs collides with the location's stock table. The upgrade, and then backup and restore of the set, cannot work. Such sets should upgrade cleanly, keep every location's stock rows and index, and let every reader find both the fixed table and the stock table.

Today a location's stock table is named exactly after the location. Upgrades assume that too. `locationTablesInDoublePrecision` finds the tables to widen by joining `information_schema.columns` on `货位名称 = table_name`. `locationIndexesNamedAsMade` passes the bare location as the table it checks indexes against. In `apply`, the create-table statements from `reference()` then run for whatever the set lacks. A set at version 5 with a location called 商品类别计数 already has a table of that name, but it is the wrong table. The program either treats it as the fixed table or fails when it tries to make the fixed one.

I don't want to forbid these names after the fact, because the locations and their stock already exist. Instead the stock table of such a location gets a name of its own: the location plus `[库存]`. The rule lives in one place, `stockTableName`, which looks the location up case-insensitively in the names of the tables later versions add. For that, this file exposes those names from `kAddedTables`. Other files then switch every maker and reader to that name: the create statement, the index statement, `MaintainWarehouseStockTable` and `StockTableSession::locationTable`. Renaming the fixed table instead would break every query that names it, so the stock table is the one that moves.

For existing sets, `apply` needs a step before the create-table pass. That step renames each affected stock table to its new name, and its rows and index go with it in the same rename. It only acts for an added table whose version is above `fromVersion`. Below that version, the table of that name can only be the location's. At or past it, the table is the program's own and must not be touched. It also skips a brand-new database, which has no `货位` table yet. It skips a location whose table is missing, checking `tableExists` before renaming. Both names go through `quoteIdentifier`, since the new name carries brackets.

The double-precision step must find moved tables too. The old join on the bare name would silently skip them and leave `数量` and `金额` as `real` on a server. I'll walk the locations instead, map each through `stockTableName`, and count matching real columns for that exact table name. Where the count is zero I move on; otherwise I alter the columns as before, now quoting with `quoteIdentifier`. This runs one query per location rather than one join, but the number of locations is small. The lookup in `locationIndexesNamedAsMade` likewise has to use `stockTableName(location)` as the table. The index keeps its name from `stockTableIndexName(location)`, so an index that moved with its table is recognised rather than made twice. Whether these steps run after the rename in every upgrade path probably needs a look at the step order.

Case-insensitive comparison matters because SQLite table names are case-insensitive. The rule must match whatever the database itself would consider a clash. The names in question happen to be Chinese, but the rule should not depend on that. Locations that fail `validateStockTableName` are still skipped where they already were.

Tests should build a set as versions 5, 7 and 8 would have left it, with locations named after each table added later than that version. They should open it so it upgrades, then check two things. The fixed tables exist beside the renamed stock tables, and stock rows and the unique index on `编码` survive. A backup of that set should restore with the locations' stock intact, on both SQLite and the server. A masterdata test should also cover working with such a location's stock after the upgrade.